The sales list, the billing list and the payment list each build their own month-step buttons, period boxes with the tilde between them, date form handling, button bar, list grid, print choice panels, background colour and reading panel. The copies drift apart and every fix has to be made three times. These screens should share one set of list parts. Each screen's look, keys and behaviour should stay as they are now.

Today the sales list screen builds every control itself. The constructor sets the grey window palette. buildButtons lays out the ten-button bar, and buildGrid makes the list grid. buildChoicePanel is called twice, once for Cn請求書印刷 and once for SelEnt. The constructor then creates the BusyPanel by hand. buildTop adds the previous-month and next-month picture buttons and an ImFrame3D3 container, held in periodFrame_, with the 期間 label, both DateBoxes and a tilde widget held in tilde_. applyDateForm, dateLeft and showPeriod handle the company's year setting, leaving a date field and writing a period back. The payment and billing lists carry near-identical copies of all of this.

I'm moving the sales list onto the kit the other list screens are moving to. The header keeps a single PeriodBar pointer, period_, in place of periodFrame_ and tilde_. It drops buildButtons, buildGrid, buildChoicePanel, applyDateForm, dateLeft, showPanel and showPeriod, and it no longer needs QDate. The constructor calls paintListFace, addListButtonBar with the same button names, captions and keys, addListGrid, addPrintChoicePanel twice over a shared shape, and addReadingPanel. I keep the individual pointers (txt開始, txt終了, Grid売上一覧, SelEnt, Cn請求書印刷, lblMsg) because the commands file still works through them. I could have left small wrappers for the date form on each screen, but that would keep the copies alive.

The commands file needs its calls to dateLeft, showPeriod and showPanel moved onto period_ and the kit's panels. The tab order from the name box to the start and end dates has to survive, so the date boxes must still be reachable. Tests should pin down the object names, F-key mapping, the period shown after stepMonth, both choice panels still calling cmd請求書印刷 and printChoice, and a double-click on the grid opening the slip.